Several drawing files each define their own file-local colour constant with the same name but different values, so they collide when those sources are built together in one translation unit. Every such helper name should be unique across files, with no change to how anything looks.

Today this file keeps a text colour, kTitleText (0xECE8ECF2), in an anonymous namespace and uses it in DrawTextTitle for the 18-point bold title. Other files also define kTitleText, each with its own value (0xFFAFB4BC, 0xE0E8ECF2, 0xFFBABEC4 and others). An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, probably for a combined or unity-style build, these definitions redefine each other and the build fails. Making them static would not help for the same reason. Wrapping each file in its own named namespace would work, but it adds nesting to every use.

The simplest fix is to give this file's constant a name that says which control owns it, such as a title-control prefix, and keep its value. The sibling files get the same treatment for their title, caption, page-id, default-size and card constants, and a DrawCard function is renamed as well. Since no value changes, the rendering stays identical. A check should confirm that a combined build compiles and that the title text colour is still 0xECE8ECF2.